A damaged DVD can bring down the whole program when its disc information is scanned. libdvdread reads the disc's tables without guarding against broken ones. A bad disc should instead fail cleanly with "Can not open DVD", and nothing else should break. The header comments should say how a damaged disc behaves.

Today the TDvdInfo constructor documents only two DvdError failures: "Can not open DVD" when the disc cannot be opened or holds no video DVD, and "Can not open encrypted DVD" for scrambled titles. A damaged disc is not covered. The navigator calls ifoOpen on the video manager, and on any title set a title entry names, without checking first. libdvdread then parses corrupt tables directly, so a bad disc can probably crash the process rather than raise DvdError. The fix has two parts. The tables are checked before they are handed to ifoOpen, through InformationFileIsSafe in ifo_check.h. A failing video manager throws kCanNotOpenDvd, and a failing title set is taken as missing. The scan also runs in a process of its own (dvd_scan.h), so any fault that still gets through does not take the caller down. Catching a crash inside the same process is not possible, which is why separate-process isolation backs up the checks.

In this header I only update the file comment and the constructor's contract, so that "too damaged to read" maps to "Can not open DVD". A title-set number outside 1 to 99 is treated as unusable. Tests should feed in a corrupt VIDEO_TS.IFO and expect DvdError with the "Can not open DVD" text. They should also check that a disc with one broken title set still lists its other titles under the disc's own numbers. The new defaulted operator== on the title structs probably helps compare scan results in those tests.